A message box that quotes a script's value can be megabytes long, which floods the screen and the log. Message boxes should show only a bounded amount of text and then mark the cut, while ordinary messages and the longest file paths still appear in full.

Today `AppConsole::ShowMessage` passes the text unchanged to both `LogLine` with `kMessageBoxPrefix` and `message_box_.Show`. Nothing bounds it, so any message built from script data can grow without limit. I want one cap, applied in `ShowMessage` itself rather than at each caller. That way the logged line and the box always carry the same text, and every path that raises a box is covered. In the header I need a byte limit of 4096, chosen so the longest path still fits. I also need `<cstddef>` for `size_t` and an updated comment on `ShowMessage`.

A plain `substr` at the limit could split a double-byte character and leave a broken byte at the end. So I walk forward using `platform::CharLength` and stop before any character that would cross the limit, then append "...". Text at or under the limit is returned untouched, with no ellipsis.

Tests should cover several cases. Text exactly at the limit stays whole. One byte over gets cut and ends in "...". A double-byte character straddling the boundary is dropped entirely, so the kept part is one byte short of the limit. The logged line should match the shown text.